The allele array genome is a class that can still be subclassed, so every per-gene access made by the mixed genome's operators is a virtual call. These operators touch genes one at a time, so the overhead adds up. Closing the class to further derivation would let those calls be resolved directly.

GA1DArrayAlleleGenome derives from GA1DArrayGenome<T> and is open to further derivation. Its header comment says gene i draws from allele set i, and copies share the sets' cores with their source. The mixed genome's operators read and write its genes one at a time through virtual member functions. Because the type might be subclassed, the compiler cannot bind those calls even when the static type is known, so each gene access pays for dispatch. Marking the class final lets the compiler turn those calls into plain ones wherever it sees the exact type. This needs no change to the operators and no hand-written non-virtual accessors.

Before doing this I need to search the project for any class that derives from GA1DArrayAlleleGenome. Final would break such a class at compile time. I also want to extend the header comment so readers know why the class is final. A test should still build and run the allele initializer and mutator, and the mixed genome's operators, with unchanged results. A compile-only check could also confirm the class is final, for example with std::is_final.